Lint and format checks flag the receiver run code and a couple of neighbouring files: a text value built and then returned keeps a qualifier that blocks an automatic move on return, and some lines exceed the formatting width. Clear these findings without changing behaviour.

In ReceiverRun::KeepOldNmeaFile, once the NMEA file is discarded, I build a QString note. It holds either "NMEA file … kept: …" or "No NMEA file written: …", depending on whether the file beside Use.FileName exists. I emit it through NmeaFileKept and then return it. Because note is declared const, the return cannot fall back to an implicit move when copy elision does not apply, which is probably what the performance check complains about. A QString copy is only a refcount bump, but the finding is real. Returning the ternary directly is not an option, because the same text must go to the signal first. Wrapping the return in std::move would defeat elision. So I simply drop const and re-indent the continuation lines.

The other findings are lines over the width limit. One is the completeness check in a benchmark main. The other is a WaitFor lambda in a test fixture. Both only need rewrapping. Nothing here should change behaviour. The early return of an empty string when the file is not open stays as it is. Existing tests that compare the emitted note with the returned one should still pass unchanged.